When the setup wizard puts a detector into alignment mode and the user then goes back to step 1 and picks a different detector, the first one is left in alignment mode for good, because the wizard never returns to it. Before the wizard moves on to another detector, the one it left in alignment should be switched back to operating mode.

Right now `SwitchDetectorMode` only writes the mode field through `WriteStateBlock` on `CurrentDevice`. Nothing records which detector the wizard put into alignment. The device record's `Mode` is no help here, because `StateOf` only says whose state was stored last, and that can belong to another detector. So I'll keep a wizard global, `DetectorInWizardAlignment`. `SwitchDetectorMode` sets it to the selected detector's logical number when the mode is `kAlignmentMode`, and to `kNoDetector` for any other mode. It does this whatever the write returns, which fits "the wizard goes on either way".

A new helper runs before step 1 selects `nextNumber`. It does nothing if the next number is the one already selected, or if the tracked detector isn't the selected one. Otherwise it switches the selected detector back to `kOperatingMode`. It has to run while `CurrentDevice` still points at the old detector. The step 1 handler must call it, and `ResetWizardState` should probably reset the new global, which I still need to check. `SpeedRangeText` now returns a plain string, so `ShowStepValues` sets the caption directly. Tests should check three cases: alignment then another number writes operating mode once, the same number writes nothing, and nothing is written after an earlier switch back.